With a large document, the reader stalls the interface while a content tool's output streams in and while the page is handed off to be built. Closing the tab may also pause the UI. Reading and closing big documents should keep the UI responsive, and the benchmark should report how long closing pauses the UI.

Right now the reader collects the content tool's standard output in one growing QByteArray, m_output, and buildPage receives that single array. Each read appends to it on the GUI thread, so a big output is probably reallocated and copied again and again as it grows. I want to keep the chunks exactly as they are read, in a QList<QByteArray>, and keep a running total in m_outputBytes so the size is known without joining. A single takeOutput(QProcess *) should drain whatever the process has ready. buildPage then passes the list to the worker, and the worker can join or parse the pieces off the GUI thread. I prefer this to reserving capacity up front, because the final size is not known ahead of time.

Edge cases are an empty read, a process that finishes with data still buffered, and the error path, which must clear both the list and the byte count. The .cpp has to change too. Anything that read m_output as one array still needs a look, and so does the way the worker joins the pieces. The benchmark should time closing as well as loading. For each round it should destroy the reader and keep watching for a few more ticks, then report the longest pause seen while closing, so a stall on teardown shows up in the results.